When a pipe (FIFO) sits where telvo.ini is expected, the program hangs at start-up before any window shows. It blocks reading the skin setting. It should instead skip that file at once, load the default skin, and show a warning that does not wait for an answer or keep the program alive after it closes. The pipe itself must be left untouched.

LoadSkinSetting builds a TIniFile directly on the found path, so opening a FIFO there blocks until a writer appears. That holds the program before its window shows, and it blocks shutdown too. I want the file read through ReadRegularFile into a string, with the text then fed to a TMemIniFile. A non-regular file then yields no text, and the default skin wins. For the notice, an ordinary showMessage would run exec() and block again at the same early point. So the request needs an aside flag. askWithMessageBox builds every box on the heap, and when aside is set and the kind is not Confirmation it takes a separate path. It sets WA_DeleteOnClose, clears WA_QuitOnClose and makes the box non-modal, then releases it to show() and returns Ok at once. Confirmations keep exec(), because they need a real answer.

In the Qt message-box tests I'll find the box among the top-level widgets by its text. I'll check that it is visible, non-modal, shows the Warning icon, uses the application display name as its title when the caption is empty, and has WA_QuitOnClose cleared. Clicking Ok must delete it, and a QPointer going null shows that. The skin-loader fixture should split aside messages from blocking ones. A FIFO test with a watchdog that opens the write end after 30 seconds will fail rather than hang if the read ever blocks. It also asserts the exact notice text and that the FIFO still exists afterwards.